While a computation runs, every progress report and the run's end send projectLoaded(false), so open pages fully reload each time. Pages that already follow the results family by family as each finishes only redo work and flicker. They need a way to tell these run reports from real project loads.

In handleComputationStatusChanged, once there is a project and percent is above zero, I save changes and then emit projectLoaded(false). That happens when the percent moves more than 100 from lastPercent, or when the run just ended (wasBusy and no longer busy). Pages can't tell this signal from a genuine load, so they throw away and rebuild their state. Yet what the run changes already reaches them through familyComputed as each family finishes. I'll keep the signal, since pages that don't follow families still need it, and add a reportingRun flag that the session exposes through isReportingRun().

The flag is set only around that one emit, with a QScopedValueRollback. That restores the old value even if a slot throws, and it keeps later emits from other paths unflagged. A slot that reads isReportingRun() can then skip its reload, and every other projectLoaded keeps its meaning. Pages that should skip still need to be updated to check it; that is a separate step. A test should pin down three things: the flag is true inside a slot during a progress report and during the run-end report, it is false during an ordinary project load, and it is false again after the emit returns.